When a signature is embedded and the read-back check that follows the write fails, the file stays as written: it carries a signature that did not verify, and the user only gets a message saying the signature was written but failed verification. The bytes it overwrote are already gone by then. If the check fails, the file should go back exactly to how it was before the write. This applies to PE, CAB, MSI and catalog files, whether the write grew, shrank or rewrote the file. The exception is when another program has changed the file since our write.

Right now `write_signature` takes a `RandomAccessFile` and `UndoOptions`, and each format helper completes its own change. `write_pe` and `write_cab` (when the reserve area already exists) and the catalog case call `apply_patch`. `write_cab_growing` builds a local `FilePatch`. `write_msi` opens a `cfb::Editor` with the undo options, and the editor's `flush` runs `apply_patch` on its own. In every case the undo data lives only inside that one call. When `embed_signature` later restamps and verifies, nothing is left that could put the old bytes back. A failed verification can only add the "签名已写入，但校验未通过" context and leave the file as written.

`FilePatch` already keeps the overwritten bytes and the original length, and `abandon` already knows how to put them back. So I want the caller to own the `FilePatch`. I'll add an overload of `write_signature` that takes a `FilePatch&`. The existing overload then just builds one and forwards to it. Each format writes through `patch.write`, and all but MSI call `patch.finish` with their final length. `cfb::Editor` gets a `flush(FilePatch&)` that pushes its writes into the given object. The old `flush()` builds its own `FilePatch` from `undo_`, delegates, and finishes. `write_msi` opens the editor without undo options because the caller's object carries them. One thing I still need to check is whether leaving `finish` uncalled on the MSI path matters when the caller holds the object.

I considered copying the whole file before writing, but that costs a full read and storage for large PE files. Returning some undo token from `write_signature` would just duplicate what `FilePatch` already does. To let the held object restore on demand, I'll move the body of `abandon` into a shared `restore_original` that returns whether anything changed. It marks the object spent, puts back the kept bytes, and truncates back to the original length. `abandon` and a new public `revert()` both use it. Failures are reported as "无法恢复原文件…", and `abandon` prefixes them with "写入失败后".

There is a gap in `finish`. When the final length is shorter than the current size, it truncates without keeping the bytes it cuts. That happens when a smaller signature replaces a larger one, for example in the catalog case or when a PE table is replaced. A revert would then restore the length but not the content. So before truncating, `finish` must read the range from the final length up to the smaller of the current size and the original length, in `kPiece`-sized chunks, and keep it in the undo. Bytes past the original length don't matter, because the restore already cuts back to the original length.

In `embed_signature` I'll construct a `LockedFileAccess` and a `FilePatch` with `undo_beside(job.file)`, and hold the patch through restamp and verification. On a verify failure, a helper asks `changed_since_stamp`. If the file changed since our stamp, or that can't be determined, I won't revert, because putting our bytes back would mix another program's write with ours. Otherwise it reverts and reports either "文件已恢复原样" or the revert error, always as context on the original cause and never in place of it. While I'm in `write_cab`, I'll replace the literal 48 with `cab::kSignatureLength`.

The test should cover every format. For each, start once from the unsigned fixture and once from a copy already signed with a 6000-byte pattern, so the 40-byte rewrite shrinks the file. Run it across the undo memory limits so spilling to a file is exercised too. Each run writes through a held `FilePatch`, confirms the new signature reads back, calls `revert()`, and expects the file bytes to equal the starting bytes exactly.